The About window's OK button tells a screen reader only its label. It says nothing about what pressing it does. Other windows and prompts are getting accessible descriptions for their controls, and the accessibility test now checks this window too. Its button should announce that it closes the window.

InfoWindow builds a QDialogButtonBox with a single standard Ok button and connects accepted to QDialog::accept. That button object is created inside the button box, so this file never holds a pointer to it. A screen reader hears "OK" and nothing more. The accessibility test now walks InfoWindow's children alongside the other windows and checks visible buttons, and it expects an accessible name or description on each. That probably makes this button fail until it gets a description.

I could get the button with buttons->button(QDialogButtonBox::Ok), which already returns a QPushButton. Looping over buttons->buttons() as QAbstractButton is simpler, though. It needs no cast, and it still covers any button added to the box later. The text is wrapped in tr() so it can be translated. QPushButton gets included for the button types. The test's lower bound counts one control for "about", so it should pass once this button has a description, with nothing left in the unnamed list.